The output page and its fader strips need a shared set of window message IDs. Selecting an output, linking left and right, assigning a role, copying and pasting a channel, and committing an edit with Enter should each reach the right window, with message numbers that do not clash.

This header already gathers the custom window messages as inline constexpr values offset from WM_USER: device reachability at +500, preset file loaded at +501, and input source apply at +600. Beyond those, the output page and its fader strips need their own notifications for selecting an output, linking L/R, assigning a role, and copying and pasting a channel. Pages also need to learn that Enter was pressed in one of their edits. I put these next to the existing messages instead of defining them locally in each window. That keeps every ID in one place, so the numbering can be checked for overlap. The output group goes at WM_USER + 200 through +205, skipping +202. The edit commit goes at +701, with wParam carrying the edit's control id so one handler can serve several edits.

Before settling the numbers, I still need to check the rest of the file and the project for anything else in the 200s or at 701, and for any local definitions these constants should replace. The strips, the output page, and the edit subclass probably need to send and handle these messages. A test should confirm that all message values are distinct, and that WM_EDIT_COMMIT arrives with the right control id in wParam.